The noise estimate runs its fast, eight-samples-at-a-time path only on 8-bit planes. 9- and 10-bit video, and the darker blocks of deeper planes, fall back to the slow scalar path. They should get the same speed, with results that stay bit-for-bit identical.

Today the SSE2 version of MeasureBlock is a specialisation for uint8_t only. It works in 16-bit lanes because byte samples keep second differences within +-510 and residuals within +-2040, which keeps the block sums below 2^29 in int32. For uint16_t planes every block goes through the scalar integer code. The same lanes still have room up to samples below 1024: second differences reach +-2046 and residuals +-8184, and at most 15 madd pair sums of 2*8184^2 stay below 2^31. So I plan a templated vector measure that loads bytes or words into 16-bit lanes and tracks min and max with signed compares. If any sample is 1024 or more, including values of 32768 and up that read as negative, it returns false without touching anything, and the scalar code takes that block.

The header comment on cost needs to say "up to 10 bits". To check the new code, I want a plain entry point that never uses the vector path and must match EstimateNoise to the bit. The tests should build adversarial planes at several bit depths. These need loud checkerboards of 0 and the top value, values near 1024, and, for 16-bit, samples past 2^bits−1 and past 32767. Garbage past the width must never be read.